The command line trusts whatever calibration word it reads from a chip. On a device with an oscillator calibration word, Program and Erase read the word, erase the chip and write it back. If the word is already gone or unreadable, for example an erased 3FFF or all zeros from a code-protected part, the chip is erased and that bad value is written back. The factory value is then lost, and nothing records what it was.

Before any erase, the tool should refuse a word that is not a factory RETLW (34xx). It should keep a journal of every calibration it reads and let a user view that journal with `calibration-history`. The user should be able to supply a known good word and band-gap bits with `--calibration HHHH[,B]`. A refusal needs its own exit status, and the help text should explain all of this.

Today the command table `kCommands` holds seven entries, from list to blank-check, each with a flag saying whether it takes a file. `parseArguments` goes through the options using the `value` and `flag` helpers, and the help string lists the commands, the options and exit statuses 0 to 7, plus 130. Nothing in the parser touches calibration. Once a Program or Erase chain has read the word, the session goes straight on to the erase and the write-back, so a chip that has already lost its word loses it for good.

The real check belongs in the session, right after the calibration read and before the erase. That is also where each read should go into the journal. The command line needs two things from this file. The first is a way to give a replacement word beforehand. The second is a way to read the journal without a programmer attached. So I add `calibration-history` to the table with `takesFile` false, which grows the array to eight entries, and I add a matching `CliCommand` value. The run code should handle that command before it opens the settings store or a chip. The help text says that with `-d` it prints only that device's entries.

For `--calibration` I want a bad value refused while parsing, before any hardware is touched, rather than discovered halfway through a chain. `parseCalibration` takes everything up to the first comma, or the whole text when there is no comma. That part must be exactly four hex digits in either case, which means `stoul` can never throw on it. The word must then pass `isFactoryCalibration`, and I take that from the journal header so the command line and the session share one definition of a factory word. If the text continues past the word, the suffix must be exactly one character from 0 to 3. That rejects "3456," with nothing after the comma, "3456,12" and "3456,4". When no bits are given, `CalibrationChoice` keeps its default, which according to the options comment is -1, meaning the chip's own bits. The refusal message quotes what the user typed, so a typo is easy to spot.

Other parts have to change alongside this. `CliOptions` needs the optional choice, which means including the frontend header where `CalibrationChoice` lives. The session needs an override that it uses instead of the word it reads. The help gains exit status 8, meaning the calibration word is missing or not a factory value and nothing was erased. It also names the journal's location, $XDG_STATE_HOME/korvalin-loader/calibration.log, defaulting under ~/.local/state. The run code still needs a check that it actually maps a refused chain to exit 8.

I considered letting `--calibration` accept any word, for users who know better. I decided against it because writing back a non-RETLW value is exactly the damage this change prevents. The session test also expects an answer of 3FFF to stop the chain, so the command line should not be looser than the window's prompt.

Parser tests should cover these inputs. "3456" should give bits -1, "3456,2" should give bits 2, and lowercase hex should be accepted. Wrong lengths, non-hex characters, a word outside 34xx, an empty or two-character bit field, and bits above 3 should all be refused. Also, `calibration-history` should parse with no file argument. The session test pins down the rest: a chain stops before the erase on a bad word, a given word or answered word is written with its bits, and a journal that cannot be written stops the chain.